After a build, the tool reports no SHA-256 of the finished ISO image and saves no checksum beside it. Users who share or burn images want the sum computed, shown, and saved next to the image. A long read for the sum must be interruptible so it can stop the build.

Right now BuildRun::Finish takes only the MkisofsRun. It judges the run, handles the boot-like and isohybrid cases, lets the output place the image, and reports renames and boot info. Nothing reads the finished image for a checksum, so there is also no way for a caller to interrupt that read. I am giving Finish a second parameter, an ImageReadHooks, defaulted so that calls such as Finish(nullptr) keep compiling. Inside Finish, when a checksum is wanted, an image was made, and no sum is known yet (verifying may already have read the image), I hash the still-hidden write path. After output_->Finish I write the sum beside the final target.

There are three edge cases. A stop from the hooks turns the outcome into Aborted, not Failed. A failed read fails the build with the read error. A checksum file that cannot be written only downgrades the outcome to GeneratedWithWarnings, because the image itself is whole. The header needs imagechecksum.h for the hooks type. Tests should cover all three outcomes, the skipped second read when report.sha256 is already filled, and the headless case where a signal that arrives before the read keeps the image.